The main window carries too much, and the windows beside it cannot follow what it does to the catalogue. When a book is changed, added or deleted, or a save puts a new entry into a lookup list such as the authors, a list or view of many books open beside the window does not learn of it and goes stale. The catalogue's start-up, shutdown and restart, the maintenance menu and the custom-report command are all bound up in the one window. Other windows should hear of each store, deletion, list change and reopening, and a refused store should tell them nothing.

Today frmMain is the whole program's hub. It runs the catalogue's start-up, shutdown and restart itself (`restartOnCatalogue`, `offerSetAsideCatalogue`, `offerOlderFileConversions`, `tellConversions`, with `m_dataFolder`, `m_loaded` and `m_olderFilesOffered` as state). It owns the File menu's backup, pack, delete-unused and help slots, opens the custom report designer through a `QPointer<frmRptSpec>`, and keeps each lookup combo's list as a `QStandardItemModel` plus a `QHash` of first entry per key, reached through seven `Load…List` methods, `AddLookupEntry` and `LookupRow`. The seven `rsAuthors`…`rsSeries` references only re-expose the session's lookup recordsets. A window beside this one has nothing to listen to when a book is stored or deleted, so it cannot keep up.

My plan is to give the window a `CatalogueEvents` object, created first in the constructor and exposed through `events()`, which emits `bookStored(id, added)`, `bookDeleted(id)` and `lookupListChanged(field)`, and is also where a reopened catalogue gets announced. I could instead add signals to frmMain directly. But then anything listening would have to include the main window's header and its generated UI, and `CatalogueLife`, which has no business knowing the window, could not raise the "opened again" news. A small separate object keeps listeners decoupled. The window has its own `lookupListChanged` slot so that its combo follows the same news everyone else hears.

The start-up, shutdown and restart move into `CatalogueLife`. It is built in the initialiser list from the session, the data folder, a `lifeView()` and the events object, and reached through `catalogueLife()`. The member order matters here: `m_events` must be declared before `m_life` so it exists when `m_life` is constructed. `lifeView()` runs before `setupUi`, so the view it hands over must only be used later and must not touch widgets then. I still need to check that. The menus go to `MaintenanceMenu` and `CustomReportsMenu`, wired by `connectMaintenance`, and the maintenance functions and the frmRptSpec pointer leave the window.

The lookup bookkeeping moves into a `LookupListModel` set on each combo in `setUpLookupCombos`. The window keeps only `m_lookupCombos` indexed by `LookupField`, and callers reach the model through `lookupModel(combo)`. Since the lists are now filled in `LookupOpenOrder`, the separate `LookupListOrder` goes away and its comment merges into the other's. The fill order probably only decides which table's error shows first, but I want to confirm that nothing depends on the old order. `book_store.h` moves to the catalogue directory, because storing a book no longer needs the editor.

Showing and reading a book's fields will follow the `bookColumns()` table. `findColumnControls` pairs each column with its widget, and option pairs add a `no` button. `showColumn`, `setFieldText` and `enteredValue` replace per-field code. A missing control should trip an assertion at start-up rather than fail silently.

Tests need updating. Startup tests switch to `lookupModel(combo).rowOfKey`, `catalogueLife().restart` and `session().lookupRecordset(LookupField::Author)`. A new editing test should pin down exactly what is told and in what order. An update tells "stored, changed" for the shown key. An add with a new author tells that the author list changed before "stored, added" for the new key. A delete tells "deleted". A refused store tells nothing at all, not even a list change.